The command-line tests only exercise the Linux build of vistalume, so nothing checks that the Windows build behaves the same way. I want the same suite to run against vistalume.exe under Wine. On Windows, help and version text ends lines with CR LF, but file bytes on standard output must pass through unchanged. Windows-specific behaviour also needs checks: file names beyond ASCII regardless of code page, backslashes and drive letters in paths, and every byte value surviving pipes. Cases Windows cannot reproduce should be skipped with a stated reason, not fail.

Right now the suite compares every stream exactly, and the runner always starts VL_TOOL. It sets up an emulated USB bus through umockdev with LD_PRELOAD and runs under LC_ALL=C. kHelp and kVersion are read verbatim from expected/help.out and expected/version.out. None of this fits a Wine run. The Windows C runtime writes text streams with CR LF line ends. The preload trick means nothing to a Windows executable. Wine also needs the locale's encoding to turn argument bytes into wide characters.

The workspace helper is the natural place for most of the adaptation. I let an environment variable, VL_WINDOWS_TOOL, name the Wine wrapper script, and add windows_tool() and text_stream() helpers there. For stderr, the runner can convert CR LF back to plain newlines. A bare newline shows up as "<no CR>", so a missing CR fails loudly instead of being silently tolerated. That way every error expectation in this file stays as it is.

I deliberately do not normalise standard output. Much of what it carries is file bytes: convert to "-" and font-convert to "-". Stripping CRs there would hide the bug I most care about, a binary stream opened in text mode. So here I wrap only kHelp and kVersion in text_stream(), since those are genuinely text. The other constants stay raw, and a comment says why.

Some cases cannot hold on Windows, so Case gets an optional reason string defaulting to nullptr, and the Refused test skips when it is set and the Windows tool is active. One is help_to_full_disk: Wine's C library reports the failed write to redirected stdout without its reason. Another is full_disk, which names /dev/full, and Wine shows that as no file. Giving the reason inline keeps the skip visible in the output. Both cases have to spell out the intermediate fields ("", Output, {}) to reach the new member. Every other case keeps its current form.

New cases pin the Windows-relevant behaviour, and all but ConvertWindowsPaths run on Linux too. A configure selection and a missing input both use names containing ä and Ω. ConvertNamesBeyondAscii converts such a file to a non-ASCII output name and checks the bytes. ConvertWindowsPaths runs only under Wine. It writes into a sub directory, reads "sub\\example.conf", and writes to the absolute workspace path prefixed with "Z:" with its slashes turned into backslashes. Wine maps Z: to the Linux root, so the result is readable through the ordinary workspace path. That needs std::ranges::replace, hence <algorithm>.

FontConvertWritesTheWholeFont gets stronger. charset.font covers every byte value, so feeding charset.bin through stdin and writing the font to stdout catches a text-mode stream. Such a stream would eat 0x0D and stop at 0x1A. The stdout expectation is the raw font, not text_stream(font), which is the point. Whether the tool actually puts stdin and stdout into binary mode is for the tool's sources to settle. These tests are what prove it.